The probe module can draw lines, count, pick and print, but it cannot reach two things the runner is learning to handle. One is the user's application-data folder as the shell reports it, which sessions can now set for their own process. The other is the common save dialog and the file written where the dialog says. Scripts need two new commands, `probe_appdata` and `probe_save`, that show what the shell answers and where a saved file lands. Without them, the per-process folder and dialog file answers can only be tested indirectly.

Today the probe registers four commands through `sds_defun` (`probe_lines`, `probe_count`, `probe_count_leaking`, `probe_pick`). It dispatches them in `icrxEntryPoint` on code 5 by switching on `sds_getfuncode()` over the anonymous enum. Everything it does goes through the SDS interface and `sds_printf`, so a script checks the output. Neither new behaviour can be seen from it: not the host's `sdshost_set_appdata_folder` override, and not dialog answers resolved to files.

I am adding two enum values and two `sds_defun` registrations, `c:probe_appdata` and `c:probe_save`, plus two switch cases. `AppData` calls `SHGetSpecialFolderPathW` with `CSIDL_APPDATA` and prints "appdata PATH", or "no appdata folder" when the call fails. I choose the CSIDL call over the known-folder API because the host header describes its override in terms of `CSIDL_APPDATA`. The probe should ask the exact question the host answers. This needs `shlobj.h`.

`Save` fills an `OPENFILENAMEW`, which needs `commdlg.h`. The owner is `sds_getmainhwnd()`, the buffer is `MAX_PATH`, and the filter string ends with the double null it requires. The flags include `OFN_OVERWRITEPROMPT` and `OFN_NOCHANGEDIR`. The second flag keeps the process's current folder where it was, although the runner already resolves ".\NAME" against the folder it started in. If the dialog is cancelled, the probe prints "not saved". Otherwise it creates the file with `CREATE_ALWAYS` and writes seven bytes, "probe\r\n". It closes the handle only when the handle is valid. It prints "saved PATH" only if both the open and the write succeed, and "cannot write PATH" otherwise. The build's link libraries probably need a look for shell32 and comdlg32.

Tests should pin down four things:
- `probe_appdata` prints the folder a session set, and the shell's own answer after the override is reset.
- `probe_save` with a queued relative file answer writes under the script's folder, and with ".\NAME" writes under the working folder. Each prints "saved" with the full path, and the file holds exactly "probe\r\n".
- A cancel answer prints "not saved" and leaves no file.
- `sdshost_pending_answers` shows nothing left queued after each run.